The helper that sets or clears a file's immutable attribute is private to one test file, so other test suites cannot use it. Tests elsewhere, such as those forcing write or startup failures on a file or folder, need it. It should be a shared test utility.

Right now setImmutable sits in an anonymous namespace inside one test file, with its own includes of fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false when the open fails or when the file system or the process's rights refuse either call. I want other suites to use it without copying it, so I move it unchanged into the shared test support file. That file already has an unistd/fcntl block under Q_OS_UNIX, and it gains linux/fs.h and sys/ioctl.h there.

The header gets a declaration whose comment also covers folders. On a folder, the attribute stops files being added, so a test can make a directory refuse new entries. The original test file drops its local copy and its includes, and it should still compile against the shared declaration. Callers must still treat a false return as "cannot test here" and skip, not fail. They also need to clear the flag afterwards, or cleanup of the temporary directory will fail.